Choosing a listed Z0/Z1,2 or Zf/Z1,2 ratio option is supposed to clear any unlisted (typed-in) ratio for that group, so the listed value takes effect. Today the option handler works out which group was clicked by searching the button lists for the sender. That ties the behaviour to sender identity, which is fragile and hard to follow. Each option's click should reliably clear the right group's unlisted value, and every other option should just recalculate.

Right now every radio button's toggled signal goes straight to OnOptionClick(bool). The handler returns early when the button is becoming unchecked. Otherwise it calls sender() and runs std::find over z0Z12Opt_ and then zfZ12Opt_. On a match it zeroes z0RatioUnlisted_ or zfRatioUnlisted_, and then it calls Recalculate. This only works when the slot is reached through a real signal with a sender that is one of those buttons. It also does two linear searches on every toggle that checks a button. The membership question has a fixed answer for each button, and that answer is known at connect time, so I would rather record it then.

I'll add a small enum to the class, OptionGroup with the values Z0Ratio, ZfRatio and Other. The connectOptions lambda will take the group and connect each button through a lambda that captures it. The fault and transformer option groups map to Other. OnOptionClick then compares the enum instead of calling sender(). I could have looked up the group with a map or a stored button property, but the lambda capture is simpler and keeps the signature explicit. Behaviour should stay the same: the early return on unchecked and the Recalculate at the end are unchanged. Any other callers of OnOptionClick probably need a look for the new signature. A test should confirm two things. Checking a Z0 option clears only the Z0 unlisted value, and a Zf option clears only the Zf value. Fault and transformer options should leave both values intact and still recalculate.